The state-bytes check suite should run cleanly under AddressSanitizer and ThreadSanitizer. Today, the round-trip test that compares the written tree with every value kind against the one read back trips the sanitizer. The reason is that the framework compares two empty binary values by passing a null pointer to memcmp. We want the test to keep checking the whole tree, including the empty binary value, without that report.

In AcceptsWhatTheFrameworkWrites, the test checks that the bytes from treeWithEveryValueKind are accepted. It then asserts that treeOf(everything).isEquivalentTo the original tree. For the "empty binary" property, the framework's equivalence check ends up calling memcmp with a null data pointer. The size is zero, but the undefined-behaviour checks under a sanitizer still flag it. I can't fix the framework's comparison from here, and dropping the equivalence check would lose coverage. So I check that one property by hand. I read it back and assert that getBinaryData is non-null and that its size is 0. Then I remove "empty binary" from both trees and let isEquivalentTo compare everything else.

The property has to be removed from both trees, or they would differ. The ASSERT_NE before dereferencing keeps a missing property from crashing the test. This goes together with making the real-time watch work under sanitizers, so the suite can run in those builds.